The main display applies the layout document to the counters, captions, scene picture and background. It still does nothing with the slump graph or the coin payout log. In the default layout these sections should show a vertical slump graph above a strip of payout icons. A layout can also name its own payout icon pictures, and those should be used. When a named picture cannot be found, that entry should fall back to showing a plain number and not break. The display needs tests for both of these.

Right now the layout applier loads the user counter images and the object-mask sections. It then applies the games, bonus, coins and sub-counter layers in one loop, then the scene picture, then the background sections. It does not read the slump graph section or the coin payout log section. It also does not read the section that lists user payout log icon pictures. So the main display shows neither item, and a layout's custom payout icons are lost.

To fix this I add two steps to the applier. The first reads the user payout log icon section. For each user icon slot from 1 to PayoutUserIconCount, it clears the slot when no name is stored, and otherwise loads the picture through the same PicturePath used for the counter images. The second step applies the information layer. It reads the coin payout log settings and hands the icon table to the display's PayoutIconStore. It then applies the looks, position and visibility to the log, and does the same for the slump graph. Both items live on the information layer, Layout_Layer5_Infomation. The coins layer should draw over them, and this is why it sits between the coins layer and the sub-counter layer.

Order matters here. The user icons must load before the icon table is set. That way the store can check each table entry against the pictures that actually loaded. An entry that points to a user icon whose file is missing should fall back to pliiNumber, not keep a code that has no picture. I considered folding the information sections into the generic section loop, but these items need the shared icon store set up first. So explicit, ordered steps read more clearly. The fixed panel loop drops lpSubCounter and applies that layer afterwards, so the information layer goes in between.

There are a few edge cases. A user icon entry with an empty name must clear a picture left from an earlier layout. A missing file must fail quietly and leave the slot empty. The table entry must then fall back to a number. File names are relative to the layout folder, so the test has to pass a folder path when it applies the document.

For this file I add two display tests. The first checks the default layout. The graph sits at (336, 128) and the log at (336, 232), and both are visible. The graph's size comes from its vertical look, with 7 bonuses of 10 chips, icons and games counts, and no chains, which gives 232 by 98. The log's size is CoinPayoutLogSize(6, 32, 32). The graph's bottom edge is above the log's top. The log shows images. Both items are parented to the information layer. The second test writes a magenta 32-pixel star.png into a temporary folder. It points user icon 2 at that file and user icon 3 at a missing file, and maps normal-mode entries 9 and 10 to those user icon codes. It then applies the layout and checks three things: entry 9 keeps the user code, the store's slot picture is magenta, and entry 10 falls back to pliiNumber.

Other files need to change with this. The applier must include the new UI headers. The key table tests should loop up to LayoutSectionFamilyCount so the new families are covered. The section reader tests should cover the default graph and log settings. The engine binding tests should probably exercise the graph and log with a played session as well.